Several exporters each carry their own private copy of the routine that checks whether two files have identical bytes, and the copies have already drifted apart. One shared, consistent comparison is wanted so that deciding whether an existing target may be adopted works the same everywhere.

Today this localiser has its own anonymous-namespace sameContent. It returns false when the sizes differ or either file fails to open. Otherwise it reads 64 KiB chunks from the first file and compares each with the same number of bytes from the second. placeCopy uses it when a target exists with no recorded source: an identical copy is adopted with m_record.setCopy, and anything else is left alone. The picture exporter holds the same function. FileLocaliser has a variant that always reads 1 << 16 bytes from both files, so a short read on one side could probably make equal files look different. I want to move the careful version into the shared file helpers next to copyFileSafely as sameFileContent, and have all three callers use it.

Removing the local copy here only changes the call in placeCopy. The surrounding logic, the size pre-check and setCopy, stays as it is. Each caller still needs a look to confirm it includes the header that declares the shared function. A unit test should pin down four cases: identical files give true, equal-sized files differing after the first 64 KiB chunk give false, files of different sizes give false, and a missing file gives false.